Every time a batch-drawn sprite moves, its quad is rebuilt from the full node-to-parent transform: rotation, scale, skew and anchor are all worked out again. Yet most sprites only change position from one frame to the next. I want a move to cost little more than adding the new position to work already done. The vertices must still match the whole transform exactly, to the last bit. Any other change, made before or after a move in the same frame, must still reshape the quad. A sprite moved under another sprite must take its new parent's transform.

Today `updateTransform` on a dirty, visible sprite that sits straight on the batch node and whose texture coordinates are not stale writes only the vertices. It writes them in place into the atlas quad from `uncachedNodeToParentTransform()`. That function rebuilds the whole matrix from `getTransformValues()` on every move, trigonometry included. Sprites under other sprites go through `writeQuadThroughAncestors`. An invisible sprite gets the invisible quad. The comment there rejects reading the node's own transform cache: it would only add a write of six doubles per moving sprite.

The cost is in rebuilding the parts that did not change. A translation only shifts the matrix's tx and ty. So I plan to keep the sprite's shape: the four corners under the transform taken at the parent's origin (a new `transformAtOrigin` with the position zeroed), plus that transform's translation kept in doubles. A move then adds `positionInPixels()` to the stored translation in double precision and offsets the corners. Because the addition happens where the full matrix does it, the result should round the same as the full transform. That exactness is what I most want the tests to prove. This stays cheaper than the node cache: the sprite reads its own compact record and the node's first cache line, nothing more.

The shape is only valid under some conditions, so every path that breaks them has to clear the stored shape. With a non-relative anchor point, the uncached transform folds the anchor into the position, so I only store a shape when `isRelativeAnchorPoint()` holds and the parent is the batch node. Reparenting, `useBatchNode`, `useSelfRender` and an external `setDirty` must all forget it; `setTextureRectInPixels` should go through `setDirty` too. Content size changes the anchor in pixels without touching the stated anchor point, so `setContentSize` and `setContentSizeInPixels` need overrides. Vertex Z, visibility, rotation, scale, skew and anchor are the other non-position changes that must drop the shape.

Order within a frame is a trap. `markDirtyForBatch` returns early when `recursiveDirty_` is already set. If a move comes first and a rotation after it, an early return would keep the stale shape. So I split it: a `markMovedForBatch` for position setters, and `markDirtyForBatch`, which clears the shape before calling it. While I am here, I want a move's reads in one cache line. That means narrowing the atlas index to 32 bits (asserted on set), making the flags bitfields, and moving `vertexZ_` into the node's first line, since a move writes it into each vertex. Other callers of `atlasIndex_` should go through the accessor.

The fast path changes too. It now keys on "shape known, visible, coordinates fresh" rather than "parent is the batch node". That is only correct if every reparenting really clears the flag. Adding a child to a sprite probably marks it dirty from outside, but the addChild and removeChild paths still need a look.

The tests pin this down in three ways. First, for several shapes (plain, corner anchor, rotated, scaled, and skewed with rotation) and awkward positions such as 1e4/3 and 12345.678, each corner must equal the sprite's own `nodeToParentTransform()` applied in floats, as a self-drawn sprite would place it. Second, each non-move change must reshape the quad whether it comes before or after a move, and a later pure move must still be exact. The content-size case catches the anchor shifting in pixels, and hidden-then-shown checks the invisible path. Third, a sprite moved off the batch node under another sprite must land at its new parent's bottom-left plus its own offset, 112 by 112 there, not at its old shape plus position.